When a firmware is opened for the first time, its placement area defaults to the whole file. The settings dialog gives no sign of this. Users can leave it that way without noticing, and later placements can then overwrite data that is in use. The dialog should flag the area as "Не проверено" while it still spans the whole open file. The flag should update as the user edits the bounds, and it should not appear when no file is open.

Today TForm3 shows PlaceAdrMinEdit and PlaceAdrMaxEdit as plain hex fields and has no idea how large the open file is. So it cannot tell that 0–800000 is really "the whole file". I'll let TForm1::Button1Click pass the size in through SetFileSize before ShowModal, sending 0 when nothing is open. I'll add a QLabel note in GroupBox1's grid under the address rows. It is re-evaluated on FormShow and on textChanged of both edits, using the typed text parsed as 0x-prefixed. That way it reacts before OK rather than after, and if either text fails to parse the note stays hidden. The test itself is whatever PlacementAreaUnchecked from session/placement_area.h decides. It is probably shared with the status-bar label in the main window, so the two cannot disagree. To keep the dialog's size fixed, the label retains its size while hidden.

The test should pin down the whole cycle. With the area equal to the file size, the note is visible and its text starts with "Не проверено". Changing min to 5E2000 hides it, and restoring 0 shows it again. After SetFileSize(0) and a fresh show, it stays hidden. That last step catches a stale fileSize_ or a stale visibility.